Several test files each build hand-made SimConnect messages and push them through gf_dispatch using their own copy of the same packing code. A fix to one copy would not reach the others, so they can drift apart. All tests should deliver hand-made messages the same way.

In this file, lf_deliver builds a SIMCONNECT_RECV_SIMOBJECT_DATA record with the request and object ids set. It fills in dwSize and dwID, packs the record and the payload into a zeroed buffer of 64-bit words, and calls gf_dispatch. Another test file has a templated deliver that does the same thing for any record type and skips the payload copy when the extra size is zero. These are two copies of one routine. The shared test support header is gaining a deliver template in testsupport that does exactly this packing, so I drop the local packing and call testsupport::deliver(rec, SIMCONNECT_RECV_ID_SIMOBJECT_DATA, data, size).

I keep lf_deliver as a thin wrapper rather than rewriting its callers, because it still sets the request and object ids with a default object id of 1. That keeps every call site here unchanged. The record still reaches gf_dispatch with its size covering the header and the payload, so the existing tests should pass without edits. The comment about the dispatch procedure moves to the shared helper. I should check whether this file's vector and cstring includes are still needed.